Two per-row kernels in the colour pipeline are slower than they should be. The SIMD path that expands 8-bit samples through the per-mode response curves picks the mode again for every vector and uses compare-and-select chains for the bent curves. The colour-matrix row kernel stops at AVX2, so CPUs with AVX-512 leave half their vector width idle. I want both kernels faster on the hardware we ship to. Every mode, width and SIMD level must still give output byte-for-byte identical to the scalar table path.

Today `expandRow` calls `expand8` on each half of every 16-byte load, and `expand8` switches on `mode` inside the loop. For the bent modes 0 and 6 it builds each linear segment (a shifted value minus an offset) and blends them with `_mm_cmpgt_epi16` masks, nested once per bend. So mode 0 costs three compares, three blends and three shift-subtracts per eight samples, plus the runtime switch, and all of it in 16-bit lanes after unpacking.

A piecewise-linear curve that starts as the identity can be written instead as v plus a scaled hinge max(v − bend, 0) for each bend. For mode 0 the old segments are v, 2v−64 above 63, 4v−256 above 95 and 8v−1024 above 191. That is v + (v−64)⁺ + 2(v−96)⁺ + 4(v−192)⁺. I check the joints: at 100 both give 144, at 192 both give 512. Mode 6 becomes v + (v−128)⁺ + 2(v−192)⁺, which matches 4v−512 at 200 (288). The hinge is a single `_mm_subs_epu8` on the raw bytes, because unsigned saturation gives exactly max(v − bend, 0) for values in 0–255. Each part is unpacked, shifted by 0, 1 or 2 and added. The largest part is 2 × 159, so nothing can overflow 16 bits. I turn the kernel into a template on the mode so the choice is made once per row: 1 and 7 share the identity, 2 and 3 become plain shifts, and any other mode stores zeros, as before. I considered keeping `expand8` and only hoisting the switch, but the compare-blend chain would still be the cost.

For the matrix, I add an AVX-512 kernel shaped like `matrixRowAvx2`. It takes sixteen pixels per step: widen the u16 planes to 32-bit and then to float, do three multiplies and two adds per output channel, scale by 1/16, then clamp with max against zero before min against 255. With the NaN lane as the first operand, that order yields zero, matching the scalar behaviour. It truncates to int32 and narrows with `_mm512_cvtusepi32_epi8` into sixteen bytes per channel. The existing `kInterleave` shuffle masks then turn the three channel vectors into 48 interleaved bytes, written as three 16-byte stores. The channel order (`bytes[2 - ch]`) has to match what the AVX2 kernel feeds those masks, and I still need to confirm that. The multiply and add order should match the scalar and AVX2 code, without FMA, or results could differ by a rounding step.

Dispatch in `matrixRow` runs the AVX-512 kernel first when `Simd::Best` is requested and `hasAvx512()` reports avx512f. Since `x` is passed by reference, the AVX2 kernel picks up from wherever AVX-512 stopped, and then the later SIMD and scalar tails finish the row. A row shorter than 16 pixels skips the AVX-512 loop entirely.

Edge cases: widths that are not multiples of 16, and widths below 16 for both kernels. The 0 and 255 ends and the exact bend points 63/64, 95/96, 127/128 and 191/192. Modes outside the listed set. Matrix rows whose products go negative, exceed 255 × 16, or become NaN. `_mm_load_si128` on the masks needs `kInterleave` to stay 16-byte aligned, which the AVX2 path probably already relies on.

A test should expand all 256 byte values in every mode with SIMD on and off and compare against the table. It should run rows of several awkward widths (for example 1, 15, 16, 17, 31, 33, 48) through `matrixRow` at every `Simd` level and require identical bytes. It should include coefficients that push the output to negative, overflowing and NaN values. On AVX-512 hardware this exercises the new path, and elsewhere it still checks that the AVX2 and SSE fallbacks agree.